The contact lanes' per-substep update entry points take the contact coefficients and the elapsed time in the step as two separate arguments. Every layer then passes them along side by side: `update_two_body`, `update_one_body`, the update-and-warm-start variants, the per-group helpers and the point update. This is easy to get out of step, and it splits what is really one piece of per-substep state. The update should take the substep's state as a single value that carries the elapsed time, the inverse substep length and the contact coefficients. The results must stay exactly as they are today.

Today each contact update path takes a `ContactCoefficients` plus a `Real t`. `update_two_body` and `update_one_body` wrap `each_group` and hand both through to `update_two_body_group` and `update_one_body_group`. Those two gather poses and call `update_contact_points<SimdReal>` with the same pair. The one-body group also calls `pose_at(t)` on each carried body to place the other side. Inside the point update, `t` becomes the splatted elapsed time, and `coefs` supplies `inv_h`, `allowed`, `erp_inv_dt`, `warmstart_factor` and `clamp_bias`.

These values are not independent. They all describe one substep: how far into the step it starts, how long it is, and the contact tuning that follows from that. Passing them as two loose arguments invites a caller to pair coefficients from one substep with a time from another. It also means any further per-substep quantity would have to be threaded through every signature again. I want one `SubstepContext`, from its own header in the solver directory. It holds `elapsed`, `inv_h` and a `contacts` member that carries the contact-specific numbers and the bias clamp.

One option is to fold `t` into `ContactCoefficients` itself. But `inv_h` and the elapsed time are not contact-specific, and joints or integration would probably want the same context. So the substep state should sit above the contact coefficients and contain them. That is why `inv_h` moves to the top level and the rest moves under `contacts`. I also need to decide whether anything else still includes the old coefficients header. Some files include it only for the parameter type, and those can switch to the new header or drop the include. Where it is really needed is something I still have to check.

The rest is mechanical, but a few spots need care. The warm-start lambdas currently capture `&coefs` by reference and `t` by value. The comment there explains that scalars and spans are captured by value so each group reads them from the closure. After the change the only scalar is gone and the context is captured by reference, so the comment should talk about the spans alone. In the one-body group, `pose_at` must get `substep.elapsed`, which is exactly the value the point update splats as `elapsed`, so the carried body and the bias agree on time. The header declarations, including the private static group helpers, must match. `update_contact_points` is shared with other callers, probably a scalar path. Every one of those callers has to build or forward the context too, and I still need to find them.

There is no behaviour change to design for. Every value read is the same number, just reached through a different path. The always-inline point update should compile to the same arithmetic. The one risk is mixing up fields during the move: `inv_h` now comes from the context itself and not from the contact coefficients, while `allowed`, `erp_inv_dt` and `warmstart_factor` come from `contacts`. A wrong source would still compile if the types match.

Tests should pin down bit-for-bit equality of contact impulses and body poses across a multi-substep run. The run should include both two-body and one-body (carried body) contacts, tangent velocities both null and non-null, and both the plain update and the update-and-warm-start passes. That way any swapped field or stale elapsed time shows up as a divergence.